When the quick-add instrument popup is open with its list scrolled, turning the mouse wheel over the main frame behind it does nothing. The wheel should scroll the popup's list while the popup is the active window. Otherwise the user has to move the pointer onto the list just to scroll it.

Today QuickAddInstrumentDlg::eventFilter only watches m_name, for key presses. A wheel over the main frame goes to the frame, and the popup never sees it. The dialog already has its own wheelEvent that scrolls the list, so the easy fix is for the popup to filter the frame's events and send wheel events to that handler. I'll add a public ForwardWheelFrom(QWidget*) that installs the dialog as an event filter on the given window and skips a null pointer. PulpitFrame::OnCreate then has to call it on the singleton. A new method is better than catching wheels in the frame, because the frame shouldn't need to know how the popup scrolls.

The filter must not take wheels when it shouldn't. I'll check watched != m_name, and forward only if the popup is visible, is the active window and m_scroll is visible. If any of these fails I return false so the frame keeps its normal wheel. A test should forward from a plain widget, open the list, wait until the popup is active, and send wheel events to that widget. One wheel down should set the scrollbar to 1. Two wheels up should bring it back to 0 and no lower.